The chat client caps reply bodies, but not reply headers. It relies on curl to bound header size, and that bound differs between curl versions. Headers should have a bound of their own that does not depend on curl's version. It should count every reply in an attempt, interim ones included. A reply over it should fail at once with the usual too-large error and not be retried.

Today onHeader clears the collected headers when a new "HTTP/" status line starts a reply after an interim one. It only records Content-Length to reserve body space, and adds other lines to ReplyHeaders with no bound. A comment there says curl itself bounds the total header size, but that bound depends on the curl version, so the client's real limit is not fixed. I'll keep a running headerBytes count in Attempt. It covers every line of every reply in the attempt, so interim replies cannot be used to get past the bound. When a line would take the total past the new ChatClient::kMaxReplyHeaderBytes, the attempt stops through refuseTooLarge, the same path as a too-large body. That path gives the too-large error and probably no retry. I write the check as line.size() > bound - headerBytes so it cannot overflow. This works because headerBytes never goes past the bound.

The comments on tooLarge in Attempt, in the ChatClient header and in ServiceError::tooLarge need rewording to cover headers. Tests should check that a header block of exactly the bound is accepted and that one byte more is refused. They should check the same when the bound is split across an interim and a final reply. A 503 reply that goes over should still fail at once as too large rather than be retried.